Loading an SMD reference with more than one triangles section gives wrong geometry. Each corner should be moved into its bone's space exactly once, and each section's triangles should follow the previous section's. Today the bind step appears to run over all triangles again at the end of every section, so earlier triangles get moved more than once.

Callers also only get true or false back. They cannot tell an unreadable file from a file of the wrong kind, or find the line that decided it, and tools need that to report clearly.

Right now `LoadReference(device, path)` only returns a bool. Any explanation goes to the message box, which the tests capture through `Messages()`. A missing file fails with no message at all. A file with two time lines fails with the wrong-kind message and leaves `meshCount` at zero.

The model also keeps the reference's material table in `materialCount` and `materialNames`. The material test currently checks that table from the outside.

The geometry bug comes from where the bind step runs. It runs when a triangles section ends, and it runs over every triangle in the mesh, not just the new ones. With one section nobody notices. With two, the first section's corners get moved into bone space twice.

I would rather not patch that loop with a "bound already" counter. The parse is moving to a two-pass design: an outline pass counts node lines, time lines and triangles before anything is allocated, and a separate parser produces the reference. Under that design the triangle count is known up front, each section writes into the slots after the last one, and binding happens once per corner. The material table belongs to the parser's result, not the model. So the model test should stop asserting `model->materialCount` and `materialNames`. The smdinfo tool will take the table from `smd::ParseReference` instead, and its report should stay the same.

For the failure reason, I am giving `LoadReference` an optional third argument that receives the result kind and the line that decided it. The existing two-argument callers, such as smdinfo, keep working, so the argument needs a default.

Two edge cases matter here:
- **Missing file:** it must still fail silently, with no message, but the result should say unreadable. Opening the file fails before there is any line to point at.
- **Two time lines:** the result is wrong kind, and the line is the second time line. With the two-node header that is line 9: version, the four lines of the nodes section, skeleton, the first time line, one bone line, then the second time line. The single wrong-kind message must still appear, and no mesh may be created.

The new test for two triangles sections uses one root bone translated to x = 10. Each section has one triangle, with corners at x = 11 in the first and x = 12 in the second. If each corner is bound once, triangle 0 sits at x = 1 and triangle 1 at x = 2, and triangle 1's third corner lands at (2, 1, 0). The old behaviour would move triangle 0 a second time, and overwriting the wrong slot would also show up as a wrong `triangleCount` or a wrong position. The test asserts exactly two triangles and those positions.

Other things probably need a look:
- Any remaining readers of the model's material fields elsewhere in the project.
- The benchmark, which now loads a shared large reference instead of writing its own.
- The smdinfo JSON test: once node lines are validated up front, a NaN bind value may no longer load, so that test needs another way to produce a non-finite absolute matrix.